Hosts that run many limiters at once (one per track or bus) currently have to call each limiter separately, block by block. We want a single call that takes several limiters, each with its own left and right block, and processes them together so the per-limiter envelope work can run side by side. Every limiter must come out bit-for-bit identical to processing it alone, with the same samples and the same current gain after every block. That has to hold for any mix of limiters: resting or bypassed, with long or no look-ahead, and at different sample rates.

Right now a SimpleLimit is driven one instance at a time. The existing tests, such as RestingStretchesGiveTheSameAsSingleSamples, already pin down that block processing matches single-sample stepping for one limiter. Those tests use the run helper to build a Trace of expected left, right and gain values. The new entry point is SimpleLimit::processBlocks, which takes arrays of limiters and left and right pointers, a count and a block length. It has to keep that same guarantee across limiters.

As I plan it, limiters that are resting only need their block delayed. The active ones run their envelopes together in groups. Each limiter has its own ring buffer position and look-ahead length, so a group can only advance as far as the shortest contiguous ring stretch among its members. Each chunk is therefore cut to that. The obvious alternative is to loop and call the single-limiter path for each. That is correct but gains nothing. The grouped path exists for throughput, and the chunk cutting is exactly where it can go wrong.

So the test has to hit the awkward cases in one call. I will include a bypassed limiter at bypassDb with quiet input, which is a plain delay. I will add one with low-amplitude input that comes to rest partway, so limiters move between the resting and active sets mid-stream. A 45 ms attack at 44100 gives a 1984-sample look-ahead whose ring wrap cuts its group's chunks short. A zero attack means no look-ahead at all. Sample rates of 44100, 48000 and 96000 give different ring sizes, and a 0.3 ms attack gives a very short one. I will also put a NaN at one third of each left channel, because the single path's handling of it must be reproduced exactly.

Block sizes cycle through 512, 1, 37, 700, 3 and 2048 over 9000 samples. That covers single-sample calls, odd sizes that misalign with the rings, and blocks longer than the long look-ahead. Each limiter gets a twin: one twin is run alone through run to build the expectation, and the other is driven through processBlocks. Both are configured through the same setAttack and prepare calls and fed the same input, with each limiter using its own noise seeds.

After every block I will assert that each limiter's currentGain equals the expected gain at the last processed sample. That catches state drift at block boundaries early. At the end I will compare every output sample of both channels with ASSERT_EQ, not a tolerance, since the requirement is identical results. The test uses std::size on the setup and block-size arrays, so I need to include <iterator>. The implementation itself lives outside the test and still needs its own review.